On large ledgers, the all-time totals on the home tab and the since-clear totals on the pocket tab are slow. That slowness also drags down start-up and opening the correction window. These totals should come back near-instantly, and the window benchmarks should enforce budgets tight enough to catch any return to the old speed.

In addWindowBenchmarks, the second argument to each add is probably a time budget. The all-time totals panel on Home allows 80, start-up in this process allows 500, and opening the correction window on the largest tab allows 40. The since-clear panel on Pocket has 0, which probably means no budget is checked at all. Those numbers were sized for totals computed by sql::kSumAll and sql::kSumSince. The engine now reads totals through store::summary::sumAllStatement() and sumSinceStatement(). So these budgets are far too loose to flag a regression, and the since-clear path is not guarded at all.

I am not rewriting the panel benchmarks. They already go through panel(Home) and panel(Pocket), so they pick up the new engine path without changes. I only tighten the budgets: 2 for both totals panels, which matches the engine benchmarks, 60 for start-up and 5 for the correction window, leaving the monthly-closing budget of 5 alone. The engine benchmarks and explainPlans switch to the summary statements. The since-clear variant takes the clear date, its six-character month prefix and that prefix with "99" appended, presumably to cover the rest of the clear month. A test should confirm that on the largest size all four window benchmarks fit their budgets, and that summary totals equal the raw sums, including when a clear falls mid-month.